When a word that starts a raw transfer (such as the EDID write word) gets no answer, or a late or garbled one, the generator may have accepted it anyway and be collecting the raw block. Today the link resends the word, and whatever goes out next, whether a retry, the next word, or a key the user presses, can land in that block and be written into the sink's EDID. Transfer-start words should go out only once. After such a word fails, nothing of any kind should be sent until the line has been quiet long enough for the generator to drop the block. User input should be held during that wait.

At present send_wait sends a command and resends it once if the first attempt fails. That is right for ordinary words but wrong for "EWR001", "ERD001", "ERS001" and "MOT001". A generator that took the word but answered late treats the repeated word as the transfer's raw data. EdidTransfers::select_and_send also folds "source select failed" and "transfer word failed" into one bool. The write path therefore cannot tell whether the generator might be sitting in an open raw block.

I'll split the sending into send_attempts(cmd, attempts) and add send_wait_once for transfer words. select_and_send will return a small Sent enum so that cmd_write_Click can react to WordFailed. Sending the word only once is not enough. I also can't just sleep inside the write handler, because the danger is whatever comes next: a READ pressed straight away, a send_nowait, raw bytes, or a single tx_byte. So guard_raw_block only sets a flag. honour_raw_block_guard runs at the start of every send path and waits, as an Exchange so that user input is held, until kRawBlockGuardMs have passed since the last byte left the line. To measure that, all output goes through a new output() helper that records the time of the last send. The guard is cleared once it has been honoured, so later sends go straight out.

There are edge cases. The wait counts from the last byte sent, not from when the guard was set. The guard has to cover all four send kinds. busy() should be true while it waits. A 2000 ms guard assumes the generator drops an unfinished block after a shorter silence, and that assumption needs stating in the header.

The tests should cover each of the four send kinds after send_wait_once("EWR001") goes unanswered and guard_raw_block is set. Each send must go out no sooner than kRawBlockGuardMs after the previous write. busy() must be true halfway through the wait and false afterwards. A following send_wait must go at once. The exchange table gets once-only rows covering unanswered, garbled, wrong-echo and answered replies. Simulator tests check that a failed ERD001 is sent once, and that a failed EWR001 writes nothing and leaves the sink's EDID unchanged for the next READ.